During live scanning, a command label that should store its record at once (a quick-post or saved-at-once word) or a scanned food label briefly pops up the Record Activity window and closes it again. After that the main window often takes no more scans, and the keeper has to click back into it. These records should be stored without the window appearing, and the scan box should keep the keyboard for the next scan, even after a message about the record.

Today `runWord` sets `m_windowOpened` for every word that gets past its checks. It sends quick-post words through `m_hooks.quickPost`. Saved-at-once words run through `openNew`, `setKind` and then `pressOk`. `foodScan` posts "Feed" through the hook the same way. So the dialog is mapped and taken down in the same moment, and the window manager's keyboard focus is left on a window that is gone. Calling `pressOk` a little later, or re-raising the main window afterwards, would only work around a race. I would rather never show the window. The dialog gets a `storeNow(kind)` method: when the dialog is not already visible, it builds the new entry for the current animal while hidden, sets the kind (a food label stores itself), and presses OK if the entry is still open. On refusal it cancels, so nothing stays half-open, and it returns false.

On the scanning side, one helper, `storedAtOnce`, serves both quick-post/saved-at-once words and food labels. It calls `storeNow`, activates the box's window again (a refusal message may have taken focus), and returns to `liveScan()`. `m_windowOpened` is now set only where a window really opens. That covers the weight word, which still goes through the hook because it waits for the weight, and the normal open path. Food keeps clearing `pending` afterwards. Tests should check four things:
- a quick-post word stores a record without the dialog ever becoming visible;
- the activity list picks it up;
- a refused record leaves no open entry and the box still active;
- the weight and length-focus words behave as before.